The charset helpers that `body_text` relies on (`charset_of`, `decode_windows_1252`, `decode_with_iconv`) sit at file scope with external linkage, although only this file uses them. They should become private to the file and get brief notes on what they return.

`charset_of` pulls the charset label out of a Content-Type. `decode_windows_1252` and `decode_with_iconv` turn body bytes into text. Together they only support `body_text`, yet they are ordinary external functions. That puts their names into the program-wide symbol space and invites callers elsewhere to depend on internals. I'll wrap the block from `charset_of` through `decode_with_iconv` in an anonymous namespace, closing it right before `body_text` so that `body_text` stays public. An anonymous namespace rather than marking each one `static` keeps a single wrapper around the whole group, and any helper added later lands inside it automatically.

I also need to check that no header declares these helpers and no other file or test calls them. A declaration elsewhere would now conflict, and a caller would fail to link. While here, I'll document two contracts. `charset_of` returns the label lower-cased. `decode_with_iconv` returns nullopt when iconv does not know the label. Behaviour stays the same, so the existing `body_text` tests should still pass without changes.